When no mail program or browser starts, the desktop sometimes only says so later, after the open call has already counted as a success. The user is then left with nothing. The mail text should still go to the clipboard with a message, and the About window should still give the web address. This should happen however late the answer comes, as long as the asker still exists.

Today MailHandOver::send trusts the boolean from programs_.open_url. If the body fits within kLongestAddress and the open reports true, it returns. Otherwise it copies to the clipboard and shows mail_not_started or mail_text_copied. FrmAbout::Command1_Click falls back to open_url the same way. A desktop opener that reports failure later, or one that runs the mail program itself and gives no answer until it ends, slips past both. So open_url needs to take a context object and a failure callback, in addition to its immediate result. The caller runs the same not_started action in both cases. QtProgramStarter's old one-argument wrapper goes away, and where the new one lives still needs a look.

The context matters because a late answer must not touch a destroyed window or hand-over. For that I give MailHandOver a QObject member, and FrmAbout passes itself. For the long text, the clipboard is filled before opening and the paste message is shown as soon as the open call returns, not on the desktop's answer, because an opener that waits on the program would otherwise delay both. The fake starter needs a mode that holds openings until the test answers. Tests should pin down three cases: a late failure puts the text on the clipboard and shows mail_not_started; a late success shows nothing; and a failure after the context is gone runs nothing.